When a message arrives with its arguments already filled in, the catalogue sometimes translates it with a loose template such as "%1: %2" rather than the entry that really fits, such as "Не удалось проверить %1: %2.". The result is a wrong or half-translated text. The most specific matching entry should win, whatever order the catalogue file lists them in.

`decode` reads each original/translation pair into `FTranslations` and calls `addFilledEntry`. For every original that contains %N arguments, `addFilledEntry` builds an anchored pattern. The literal text is escaped and each argument becomes a lazy `(.+?)`. `FFilled` keeps these entries in file order, and the lookup for a filled string probably takes the first pattern that matches. A short template made mostly of arguments can match almost anything, so it can capture a longer, more exact message when it comes earlier in the file. Entries without arguments return early and never reach `FFilled`, so they are not affected.

I will measure specificity as the amount of literal text an entry owns. That is the length of each piece before an argument plus the tail after the last one, stored as `ownLength` while the pattern is built. I compare literal length rather than pattern length because escaping inflates the pattern unevenly. After decoding I sort `FFilled` by `ownLength`, descending, with `std::stable_sort`, so entries of equal specificity keep file order and the choice among them stays predictable. I still need to check that the lookup really stops at the first match. A test should load a catalogue that lists a generic template before a specific one, then confirm the filled string is translated through the specific entry.